The device simulator can only stand in for one fixed reader at a time. Testing a production tool needs a line of readers that come and go on the link, each with its own identity and behaviour. It must be settable at startup and over the control connection, and "reset" must clear it.

Today SimDevice holds one unit, an optional bus of inner devices, faults and a request record. Reset() restores the unit and the starting bus. Control() handles the bus words before the unit's own. Nothing models a sequence of different readers appearing in front of the tool, so the tool's production flow cannot be exercised against the simulator. I keep that logic in its own header, simline.h, with a ProductionLine member on the device. Folding it into the unit would not work, because a reader leaving means nobody answers at all.

The device exposes AddLineReader, which feeds the unit to the line so it can take on the reader's identity. It also gets a read-only line() accessor. Reset() clears the line, and Control() gains "line add FIELDS", "line clear" and bare "line". Respond has to stay silent in the gap between readers, let the line refuse or observe commands, and let StateText report it. main registers --line readers. Tests should cover the silence in a gap, a refusal, and that reset leaves no line.